When a media server answers a request slowly (a NAS building a large browse page can take longer than 200 ms), the HTTP transport wakes its waiting thread for libcurl's second-address-family timer. This happens even when the URL gives the host as a literal address, which has only one family. These extra wake-ups are wasted on every request. A slow answer should wake the thread once, for the answer itself.

Today `perform` sets only the connect and total timeouts on the easy handle. libcurl still arms its happy-eyeballs timer at 200 ms to race a second address family, and it does this even for a dotted IPv4 quad or a bracketed IPv6 literal, where there is nothing to race. Device descriptions nearly always give hosts that way. So a server slower than 200 ms costs extra wake-ups per request. I'll raise `CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS` to the connect timeout only when the host is an address. For named hosts I leave it alone, because there the race is real.

That needs a helper, `io_http_host_is_address`, in the http helpers. It skips user info up to the authority's last '@' and treats a bracket with a closing ']' as IPv6. Otherwise it takes the host up to ':' and checks it with `parse_ipv4`. Tests should cover the URL edge cases: userinfo, an '@' in the query, a zone id, a name that starts like a quad, short or out-of-range quads, an empty host, other schemes, and null. A Linux test should also count voluntary context switches for a 450 ms answer.